Today a member sale whose lines do not add up to what the head says is due can still be finished. That covers a line one fen too high, or a line with an absurd amount such as -1e308. The coupons are used, the order row is stored and the upload goes out. The checkout should refuse such an order before any of that happens. The cashier should be told which figure is wrong, the dialog should stay open for another try, and the log should record the order's figures so the fault can be traced.

The checkout test for member sales covers refusals where nothing is stored and nothing reaches the cloud, but none where the order's own figures are inconsistent. I want a data-driven case on the Checkout fixture. It has three lines, 2 x 5 = 10, 1 x 10 = 10, and a 果汁 line carrying a COUPON_ENTITY promotion with id 77, against a head of 30, paid CASH:CASH:30. The last line's amount varies. At 10.01 the lines exceed the head by a fen and the message should name 订单应收金额. At -1e308 the line itself is out of bounds and the message should name 第3行商品金额. That ordering matters: a bounds check on each line has to run before the sum, or a huge negative amount would only show up as a mismatch, or be lost in the arithmetic.

The guard has to sit ahead of coupon use, the stored row and the upload. Putting the coupon on the bad line is what lets cloud->requests() staying empty prove that coupons, upload and the promotion report were all skipped, not just the row. After pressFinish the test checks that the message was shown and contains the figure. It also checks that the dialog is still visible, btn_finish is still enabled, storedOrders() is empty and the cloud saw no requests.

For the log I need the test to write to the daily file the environment reads, so initTestCase calls TestSetup::logToDailyFile() after setting the time zone. The test then expects the log to contain "订单金额: 应收 30". The refusal has to write the head's figures there, and I should check that a head of 30 comes out in exactly that text.